When the program runs under a locale that writes decimals with a comma, such as German, the decimal coordinate texts in move commands sent to the device may come out with commas instead of points. Device commands must always use a decimal point, whatever the user's locale, or the plotter gets the wrong numbers.

The move writer formats coordinates with a chosen number of decimals after applying job().deviceScale, then joins them with the separator and terminator texts. The formatting probably goes through a locale-sensitive routine, a printf-style call or a stream that follows the global C locale. So once an application calls setlocale for a comma locale, a coordinate like 400.50 would be written as 400,50. Because the separator can itself be a comma, that corrupts the command. The fix is to format numbers in a locale-independent way, with the point hard-wired, rather than asking every caller to reset the locale around writes. Every place that formats device numbers still needs a look, so the fix covers all of them and not only the move path.

The test switches LC_ALL to de_DE.UTF-8 or de_DE.utf8 and skips when neither locale is installed. It sets two decimals, a scale of 0.4, a ";" separator and a "\n" terminator, then writes a pen-down move of 1001.25, -3. It restores the saved locale before making any assertion, so a failure cannot leak the locale into later tests. It expects the result 1 and exactly "PD400.50;-1.20\n". That pins down the point, the padding to two decimals and the negative sign.